Three verifier and disk failures can still hurt a running server.

First, when a file-size limit makes an edit's write fail, the server is killed by SIGXFSZ partway through the transaction. This happens unless whatever launched it happened to ignore that signal.

Second, background jobs a verifier starts outlive its verdict. They can rewrite a file after its rollback, or pile up.

Third, a verifier that never ends, such as a test runner in watch mode, holds every later request.

The wanted outcome has three parts. The write failure should roll back cleanly. Nothing the verifier started should survive its verdict. A `--verify-timeout` limit should kill a stuck verifier, roll the edits back, report the partial output, and leave the same edit set free to be proposed again.

The disk-fault test launches the server through a wrapper that does `trap '' XFSZ` before `ulimit -f 1`. The test only passes because the wrapper ignores the signal on the server's behalf. Under the default disposition, a write past the limit raises SIGXFSZ, and the kernel ends the process in the middle of an edit-set. The rollback never runs and the journal is left for recovery. The server already ignores SIGPIPE in `main` for the same kind of reason, so I will ignore SIGXFSZ next to it. The write then returns EFBIG and the existing rollback path handles it. The test should drop the trap, so it exercises exactly the case the server must survive.

The verifier runs as a group-leading child. Today a run probably ends once the shell exits and its pipes are drained, and anything still in the group keeps going. A job like `(sleep 1; echo late > a) &` then writes to `a` after the edits were rolled back.

The code suggests an alternative: wait for the whole group to finish. That fails on `sleep 20 &`, which would hold the request for its whole length. So when a child leads its own group, whatever is left in that group after the child exits and its output is drained gets killed before the run returns. Callers that share our group must not get that kill. The test writes `$$` to a file, which is the group id because the shell leads the group. It then waits 1500 ms, longer than the late job's one second. Finally it checks that `a` still reads "old" and that no live process, zombies aside, belongs to that group. That check needs a helper that scans /proc and reads the group and state fields after the last ')' in each stat line, since the command name can hold anything.

For the hang, RunOptions already carries `time_limit`, and I will feed it from `--verify-timeout`. Exceeding the limit is not a verdict on the edits. The outcome must therefore be reported as not passed, but the fingerprint must not be recorded as rejected. The test proposes the same set twice and expects the attempt count to rise from 1 to 2, with no refusal as an already-rejected set.

The reported text should read "verifier timed out after 1 s; edits rolled back" followed by what the verifier printed before it was killed, here "partial". That keeps the captured output useful. After each attempt, `a` must read "old" and the verifier's group must be gone.

The edge cases I care about are these. A background job that redirects its own output away holds no pipe, so only the group kill catches it. The kill must happen after the output drain, so that late but legitimate output is not lost. Leftover zombies must not count as survivors, which is why the helper skips state "Z".